An action task records the control that reported its event only as a generic kit object. Every reader then has to guess at its real type with a runtime cast before it can check the control's window. The reporting control should be held by its real control type end to end, from the queue call through the task and the hooks. That way a non-control can't be handed in, and no cast is needed to use it.

Today CDuiActionTask keeps m_controlRef as a WeakRef<CDuiObject>, and SetOrigin and DuiSystem::QueueActionTask take a CDuiObject*. PerformAction has to dynamic_cast the weak reference's target to CControlBase before it can call FindHostWindowObject and check IsDeleteAsked. That cast is the symptom. The type is lost at the entry point, so anything can be passed as "control," and a wrong object is silently treated as no control. The same loose typing shows up in ActionTaskRequest::control and CKitActionHooks::m_refusedOnPress.

I'll retype all of these as WeakRef<CControlBase> and make the parameters CControlBase*. Then PerformAction reads Get() directly as a const CControlBase*. The header only needs a forward declaration of CControlBase, so I'm moving SetOrigin's body into the .cpp where the full type is known. Assignments that used GetRef() become plain pointer assignments, and resets become nullptr. The hovered child can use the same weak handle, so it reads NULL once that child is removed. The test should still prove that a control destroyed before the task runs reads as null through the new reference, and that the task then does nothing.